Reading large KML tracks is slower than it needs to be. The parser hands every run of character data to our callbacks, including indentation, descriptions, styles and other text we throw away. Only the text of a placemark's name, a track's when stamps, coordinates elements and gx:coord entries is ever used. Text outside those should cost as little as possible, while the names, times and positions read stay exactly the same.

Right now KmlReader::OnText and the cursor used for when stamps are called for all character data. They filter by comparing the current depth against nameDepth_, whenDepth_, coordinatesDepth_ and coordDepth_, or against the cursor's whenDepth_, and drop everything else. That filtering is correct, but it still pays a callback per text run for the whole document, and in a typical file most of that is whitespace between elements. The GPX reader is getting the same treatment with the parser wrapper's CollectText switch, so I use that switch here too rather than making the depth checks in OnText faster. I compute the switch state from the same depth fields OnText already checks, so the two cannot drift apart. In KmlReader I recompute it once at the end of both OnStart and OnEnd, after the depths are set or cleared. The cursor has one value element, so it turns collection on when a when opens and off when it closes, before it pauses.

Some edge cases need care. A value element with child elements keeps collection on, and OnText's depth test still drops the child text. Text that arrives in several pieces inside one value still gets appended. I also need to check whether OnStart returns early anywhere before the recompute, and what state collection starts in. A test should check that names, timestamps, coordinates and gx:coord tuples come out unchanged on existing fixtures, including entity-split text and text in unrelated elements.